The tests that check that JPEG bombs and JPEGs with too many scans are refused at once only build under AddressSanitizer. That is because they measure peak heap use through the sanitizer's allocation hooks. In an ordinary build the whole group disappears. We lose the checks on the refusal, the exact error message, the empty image, the empty document list and the under-a-second timing, none of which needs the sanitizer. These tests should run in every build. The memory bound should still be enforced wherever the heap can actually be measured.

Today one `#if defined(__SANITIZE_ADDRESS__)` guard covers a long stretch. It covers the `__sanitizer_*` declarations, the anonymous namespace with the `inUse`/`peakInUse`/`measuring` counters, the `noteAllocation`/`noteFree` hooks, `measured()`, the `readMeasured` helper and the tests that use it. The `#endif` sits just after `ManyScansFileOpen.IsRefusedAtOnceWithLittleMemory`. So `JpegBombsAreRefusedBeforeDecodingWithLittleMemory`, `JpegsOfManyScansAreRefusedBeforeDecodingWithLittleMemory` and the file-open test are not compiled at all without ASan. Most of what they check has nothing to do with the heap. They check that the read fails, the error text matches, `image.rgb` stays empty, no document is opened and the work takes under a second.

The cleanest fix is to narrow the guard rather than duplicate the tests. I'll end the `#if` right after the sanitizer declarations. Inside the namespace, I'll keep the counters and hooks under a second `#if`, paired with a `constexpr bool kHeapMeasured` that is true there and false in the `#else`. `Measured`, `measured()`, `readMeasured` and the tests then sit outside any guard. I'd rather use a compile-time constant checked with a plain `if` than scatter more `#if` blocks through the test bodies. The assertions stay readable, and both branches still compile in every build, so the peak checks can't rot in non-ASan builds.

Inside `measured()`, only the hook installation, the reset of `inUse` and `peakInUse`, the `measuring` flag and the returned peak need the guard. The clock runs in both builds. I'll take `start` after setting `measuring = true` and clear the flag after reading the clock. That way the timed span is just `work()` in both builds, and the flag bookkeeping falls outside it. Without ASan it returns a peak of 0 with the measured seconds. `readMeasured` can keep its signature, and callers get a harmless zero.

The edge case is that zero peak. Every `EXPECT_LT(peak, ...)` would pass trivially in a normal build, so leaving the assertions as they are would read as a claim the test can't back. Wrapping each peak assertion in `if (kHeapMeasured)` makes plain that the memory bound is enforced only under the sanitizer. The `EXPECT_TRUE(installed)` check stays inside the guarded part, since without hooks there is nothing to install. The comment on `Measured` should say the peak is measured only where the heap is.

I still need to check whether anything else between the old `#if` and `#endif` depends on sanitizer symbols. A fixture or helper used only by these tests would now have to compile in all builds. I also need to check that the `ManyScansFileOpen` fixture and the JPEG case builders build cleanly without ASan. A small formatting tidy in the header that defines `jpegScansAllowed` rides along and changes no behaviour.

For the tests themselves, the point is that the refusal assertions now run in the normal build: false from the read, the exact message from `manyScansMessage` or the bomb cases, empty pixels, no documents and the one-second limit. Under ASan, the 4 MiB peak for reads and the file-size-times-two-plus-1 MiB peak for file open must still be asserted as before. Building and running once with and once without the sanitizer should confirm that both paths compile and pass.